The dlopen-based module loading is written out twice, once in the Linux platform and again in the test fake platform. The two copies can drift apart. I want a single shared implementation that both use, so that tests exercise the same loading behaviour the real platform ships with.

Right now FakePlatform::LoadModule records a "LoadModule" call and then does its own work. It calls dlopen with RTLD_NOW | RTLD_LOCAL, returns nullptr on failure, and wraps the handle in a local DlModule class whose destructor calls dlclose and whose Symbol calls dlsym. LinuxPlatform::LoadModule carries the same three lines and has its own DlModule. I will expose a free function in the Linux platform header that loads a shared object and returns nullptr when that fails. Both LoadModule methods then call it, and the fake keeps its call recording in front. I could have made the fake derive from LinuxPlatform, but that would pull in its QObject base and state.

The fake then includes the Linux platform header and no longer needs its own dlfcn include or DlModule. It is worth checking that the test target links against the platform library. A test should confirm that a missing path still returns nullptr, that a loaded module resolves symbols, and that the call is still recorded.